Today only the UCI-ID validator can colour its field's text red while the input is not acceptable. Other validated fields, such as those in the athlete editor, cannot show the same red feedback without copying that palette code. The red marking should be available to any validator, so that invalid input looks the same everywhere.

Right now UCIValidator::validate does the marking itself. It casts its parent to a QWidget and starts from the application palette. When the state is anything but Acceptable, it sets a red brush on the field's foreground role in every colour group, then applies the palette to the field. That logic lives inside one validator, so a different validator can't reach it. Subclassing UCIValidator only helps validators that really are UCI checks. I'll move the body into a free function declared in the validator's header, taking the owner QObject and the QValidator::State. UCIValidator::validate will call it with parent() and its computed state. The behaviour stays identical: same red, same roles, same reset to the application palette when the state is Acceptable.

The edge case is an owner that isn't a widget, including a null parent. The cast fails, and the function must return early without touching anything, just as the old cast guard did. Because it now takes a QObject, callers don't need to cast first. A test should check three things. Intermediate and Invalid both give a red foreground. Acceptable restores the application palette. A non-widget parent does nothing and doesn't crash.